When the new-password dialog refuses an entry, such as an empty or mismatched password or one equal to the teacher-given password, the wrapped reason squeezes the two password boxes above it. The dialog should grow to show the whole reason while both boxes keep their full height.

The fix itself belongs in NewPasswordDialog::refuse. Today it sets the text, shows the label, then clears and refocuses the boxes, and the dialog keeps its size. I want it to activate the layout, ask for totalHeightForWidth at the current width, and resize only when the dialog is shorter than that. This lets the word-wrapped label claim its real height. Fixing the boxes at a set height would not size the label. Growing only when needed avoids shrinking a dialog the user has already enlarged. While I'm in these files I'm also rewrapping long lines to the narrower width the formatter now keeps. In this file, that only moves the PasswordChange::SameAsGiven initializer onto a new line.

The message text must stay exactly the same, character for character. The password-change test builds its expected "warning: " entry from PasswordChange::SameAsGiven, so any edit would break that test. The refusal test should pin down that, after a refusal and one event-loop pass, both boxes and the reason label each have at least the height of their minimumSizeHint. It should also still check that both boxes are empty and the dialog stays open.